Opening a search with many offers in the offers grid works badly. The model reads rows a page at a time as the view scrolls, so the row count and scrollbar keep changing. Every row read stays in memory for good. Jumping to a far-off row, or finding the current offer again after a refresh, means reading every page before it.

The grid should know the full row count as soon as a search opens. Any row should be reachable with one short read. Memory should stay small however large the search is and however far the user scrolls. This matters for searches with hundreds of thousands of offers.

Today OffersModel works like an incremental list. After setQueryId, rowCount is at most one page. canFetchMore and fetchMore add further pages, keyed on the sort order (dt_obj descending, then id descending). A PageCursor walks through phases for dated and undated rows, and compareStored and compareSortKeys copy the engine's ordering of NULLs, numbers and texts. Everything fetched is kept. rowOfKey reads page after page until it reaches the key's place in the order, so finding the last offer of a large search loads the whole search. The view only learns the real size at the end, and memory grows with every page scrolled past.

I want the model to read the row keys of the search, in grid order, in one statement. These are eight-byte integers kept after the fifteen table columns of a page read. Rows are then read by those keys, a page at a time, only when a view asks for them. Only a few pages are held, and the one used longest ago is dropped. This gives the exact rowCount at once and makes canFetchMore always false. rowOfKey becomes one id lookup plus a search of the keys, with no row read. The key column goes through sqlite directly, because Qt's per-value conversion would cost far too much across a million keys. The statement is finalized on every exit so no read snapshot stays open.

The code suggests two other routes, and I reject both. Keeping the keyset cursor and only capping memory still leaves an unknown total and no way to jump to a row. OFFSET paging would let the model jump, but deep pages get slower and the order could shift under it. A snapshot of keys taken at requery time avoids both problems. The cost is that changes between requeries show up in a defined way. A row deleted since the requery reads blank, and its keyOfRow is invalid. An offer stored since the requery is not shown and is not found until the next requery.

Several edge cases need care. These are an empty search, exactly one page, and one row past a page. Another is a request for data past the last row, which must be invalid. A page that has been dropped must be read again correctly. refreshRowAt should update a row only when its page is held, and emit nothing otherwise, since a page read later is fresh anyway. A load failure should leave blank rows and raise loadFailed once, with no further attempts. The real rowCount and any page already held must stay. setPageSize and a new setPageLimit both drop the pages held, and pagesHeld lets a test check that the bound holds.

Elsewhere, the database side moves from unreadOfferCount to hasUnreadOffers, and markOfferRead returns whether unread offers are left. Probably the point is to avoid counting a whole large search when only existence matters. refreshIfChanged should report whether it reread anything. A bulk update that changes nothing, such as storing a known search under its own name or inserting a known offer, must not cause a reread.

The tests drop the fetchAll helper. The paging test becomes pagesShowEveryRowInOrder: the full count at once, the exact engine order with ties, mixed case and NULL dates, at most two pages held with a limit of two, and the first row read again after its page is dropped. It also gets the empty, exactly-one-page and one-past rows. keysFollowChangesOnRequery checks stale-but-stable rows before requery and the new order after it. The current-row test checks that after requery the count is 53 and rowOfKey finds row selected + 3 with zero pages held. The failure, locking and row-refresh tests adjust to match.